When files are only copied, not re-encoded, and the rename template uses `{width}` or `{height}`, getting the size is far too slow for large photos: a copy can take seconds per file. Only the size stored in the file's header is needed. A JPEG whose header states a size larger than the decoder will accept cannot be named at all, even though its header is valid. Copies should be named from the stated size for JPEG, PNG, TIFF and AVIF. Naming must be quick and must not depend on whether the pixels can be decoded.

The test for copied files covers only a JPEG of 803 by 61 and a small PNG. The JPEG is there to check that a picture large enough to be scaled during decoding still reports the size stored in the file. Copy-path naming probably still decodes the picture, or part of it, to learn its size. That costs time in proportion to the pixels, and it fails once the stated size is past the decoder's ceiling. I want the copy path to open the file once and read the size from the header by position, leaving the file's own offset alone. The orientation lookup should read that way too, and the loader needs a `load_scaled` overload that takes bytes already in hand.

The code suggests two shortcuts. One is the scaled JPEG decode with a minimum size, which is still a decode. The other is to read a fixed head of the file into memory and parse it. That is fine for JPEG, PNG and WebP: read 16 KiB first, then the full head bound. But a TIFF's IFD or an AVIF's boxes can sit anywhere in the file. So TIFF goes through libtiff on the descriptor, and AVIF gets a small avifIO that reads by offset, clamps each read to the file size, and refuses any single read above a small multiple of the head bound.

The test should name a TIFF and an AVIF case as well. Its key case is a JPEG whose frame header claims 60000 by 50000 while its scan holds only 16 by 8. Any real decode would reject that, so the stated size must come from the header alone. To build it, I write a 16 by 8 JPEG, walk its markers from offset 2 to the first SOF0 to SOF2 segment, and overwrite the height and width fields. The values must fit in 16 bits. I assert that the frame header was found before patching. A SCOPED_TRACE per case will show which format fails.